Both the message box and the main installer window create themselves on the heap, own themselves, and delete themselves when their native window goes away. Each handles a failed creation itself, checking whether a window that got as far as its first message has already been deleted. Each also keeps its own copy of the program icon id and its own unchecked way of binding layout controls. I want this lifetime handling and control binding shared in one place. A control of the wrong class should give an empty handle instead of a bad cast. The visible behaviour of the message box should not change.

Right now `ShowMessageBox` does `new CKPMsgBox()`, hands the box a pointer to a local `deleted` bool through `SetDeletedFlag`, and calls `Create`. The box's destructor sets that bool. Its `OnFinalMessage` calls the base and then `delete this`. On a failed `Create`, the caller deletes the box only if the flag is still false. This is needed because a window that reached its first message has already been destroyed and deleted, while one that did not is still live. `KPMainFrame::Create` repeats the same sequence almost word for word, with its own `m_deletedFlag` and its own `OnFinalMessage`. Both files also define `kProgramIconId` as 101, one as `int` and one as `UINT`.

The control handles have a second problem. The message box's local `Bind` wraps `FindControl` in a `shared_ptr` with a no-op deleter and `static_cast`s to the requested type with no check. The install page's `Bind` does the same. If the layout ever puts a different control class under one of those names, we get a mistyped pointer rather than an empty handle.

I'll move self-ownership into `CKPObjectWnd`. A static `CreateOwnedWindow` template takes the freshly allocated window and returns it, or null. It is typed so callers get their own class back, and it forwards to a non-template `CreateOwned` that does the real work. That function marks the window as owning itself, points the window's private deleted flag at a local, creates the native window, and on failure deletes the object only if the flag says it still exists. The base `OnFinalMessage` then deletes the object, but only when it owns itself. Windows created any other way keep their current lifetime. I could keep a per-class helper, but the two copies already show the pattern belongs in the base, and putting it there removes the public `SetDeletedFlag` setter from the box.

For handles, the box will use the shared `ControlRef` and a shared `BindControl`. The page's comment promises that this returns the control only when it really is a T, and empty otherwise. The icon id comes from the shared look header and the bind helper from the shared control-reference header, instead of this file's anonymous namespace, so that namespace disappears. The box's destructor becomes defaulted because it no longer has a flag to set. The header drops its `OnFinalMessage` override, the flag member, and the `<memory>` include, and picks up the `pages/` include paths. `KPMainFrame` moves to the same helper. Its own remaining changes (services, flow) come along with it and need their own look.

The edge cases are the two failure timings. If creation fails before any message, the helper must delete the object itself. If it fails after the window saw its first message, the object is already gone and must not be touched. In both cases `ShowMessageBox` must still return `kClosed` and the main frame's `Create` must return null. Tests should cover both timings and check there is no double delete and no leak. They should also check that a successfully created owned window is deleted exactly once after `WM_NCDESTROY`, that a window not made this way is never deleted by the base, and that binding a name whose control has a different class yields an empty handle.